The validation in ReadSets that a columnar set's fields form a single group is hard to read, because it repeats `set.fields` inside a long lambda. I'd like it tidied so the intent is clear at a glance, with exactly the same accept/reject behaviour and error message.

Right now, for each entry in `pkg.sets`, the loop computes `oneGroup`. It is true only when `set.fields` is non-empty and every field has a non-zero `group` equal to the first field's group. A columnar set for which it is false then fails with "the fields of columnar set … must form one group (a row)". The logic is fine, but the expression spells out `set.fields` three times inside the `std::all_of` call, and the flag is mutable though it never changes. I'll bind a `const auto& fields` alias and make `oneGroup` const. I could instead pull the check into a helper or rewrite it with another algorithm, but that adds surface for a one-off condition and makes behaviour drift more likely.

The edge cases must keep their current results. An empty columnar set stays rejected, and so does one containing any group-0 field. The alias is a reference, so nothing is copied. The existing tests around columnar sets should cover this: mixed groups, ungrouped fields and an empty set must still fail with the same message, and a set whose fields all share one group must still pass.